The test that checks a still-running back end only briefly delays the end of the console program is timing-sensitive. It measures wall-clock seconds and fails if the run takes 10 seconds or more. On a busy machine it can fail even though nothing is wrong. The test should catch a program that waits for its back end to end, without depending on elapsed time.

Today the test's fake java launcher writes its pid, does its reads, then runs `exec sleep 30`. The console probe runs with a 20-second timeout, and the test times the run with `std::chrono::steady_clock`. It checks both that the run did not hang and that it took under 10 seconds. That stopwatch check is the fragile part. It mixes "did not wait for the back end" with "was fast enough", and the second depends on load. Simply raising the bound would still be guessing.

My plan is to make the back end outlive any reasonable run, with `exec sleep 600`, and set the process timeout to 30 seconds. A program that waited for the back end to end is then simply reported as hung. `EXPECT_FALSE(result.hung)` alone carries the meaning, and I give it a message saying the end waited for the back end. I drop the elapsed-time check, the start/seconds bookkeeping and the `<chrono>` include. I keep the SIGKILL of the recorded pid, because the sleep now lasts ten minutes and must not linger. The exit code and stderr checks stay. The program-end tests elsewhere have the same seconds-based check and should get the same treatment.